The video render command always rereads the map from its path itself. That breaks callers that have already loaded and checked the map, for example from JSON or a CSV with a separate head file. The command should be able to take a map that is already in memory and read from the path only when none is given.

The render also stops cleanly on Ctrl+C and on a polite kill. It should stop just as cleanly when the terminal closes or when stderr's pipe goes away, and not leave a temporary file behind.

Right now RunVideoRenderCommand builds a local Map and fills it with ReadMapFile on options.MapPath. It then reports a refusal from the MapLoadResult message or its read error. A caller that has already loaded the map, probably through a shared loader that understands .json and .csv with --head and refuses empty windows, has no way to pass that map along. The render would read the path again as a .map file, and that fails or differs for other formats.

I'll add a const Map pointer to VideoRenderOptions that defaults to nullptr. When it is set, I copy the map and mark the result as accepted. When it is not set, I keep the old ReadMapFile path, so existing callers behave the same. A pointer fits better than a second path or a format switch: format handling stays in the loader, and the command does not need to know about CSV heads. The refusal branch stays shared and only fires when we read the file ourselves. The caller that loads the map still needs to be updated to set the field.

InterruptCatcher catches SIGINT and SIGTERM only. SIGHUP from a closed terminal and SIGPIPE from a closed stderr pipe still kill the process in the middle of a frame, and the temporary output is left behind. I'll route both to the same flag, save the old handlers in the constructor and restore them in the destructor. Tests should check two things. A preloaded map is rendered without the path being read. A SIGHUP or SIGPIPE during rendering ends the loop and leaves no temporary file.